TfrMain::PostCommand and the command poster each build and post a command event themselves, with their own copy of the TSan release annotation. The two copies can drift apart. There should be one place that posts a command event to a given receiver from any thread, and both callers should use it.

Right now TfrMain::PostCommand allocates a TCommandEvent, marks it with ZV_TSAN_RELEASE because it is read on the window's thread and by its filters, and posts it to itself through QCoreApplication::postEvent. TQtCommandPoster::PostCommand does the same steps against receiver_ after a null check. This is a straight copy, so a fix to the annotation or the allocation in one spot would not reach the other. I'm pulling the body into a free function, PostCommandEvent(QObject*, int), declared next to TCommandEvent and commented as usable from any thread.

I'm keeping it a plain function rather than having TfrMain hold a TQtCommandPoster. A poster exists to aim at a receiver that may not exist yet, and the window always knows its own receiver. The null check stays in TQtCommandPoster, since the helper expects a live receiver. With the annotation gone from this file, the tsan_annotations include is no longer needed here. A test should check that a posted code reaches the receiver's event handler unchanged, and that the poster does nothing when it has no receiver.